After four passes the room deals again without a new start, but the call marks from the finished round stay on the table. When the player is asked to call again, their own old mark also stays where the call buttons should show. A new deal and a new own call turn should show no stale marks.

Right now onSendCard hides the ready button, resets m_bShowsRemaining, hides the turn clocks and clears the card layer. It never touches m_pCallFlags. When four passes lead the room straight into a redeal, every seat keeps its pass mark from the dead round. onCallTurn has the same gap for the own seat. It schedules the call timeout, prepares the buttons and shows m_pCallPanel, and the own flag stays drawn in the place those buttons take. I don't want to clear flags only on a fresh game start, because the redeal skips that path. The deal itself is the real start of a new round of calls, so that is where to reset.

The fix has two parts. In onSendCard, set every flag to kNone before the early return for a non-chair, so that spectators get cleared too. In onCallTurn, clear only the own seat's flag, and only after the own-seat check, because the other seats' marks from this round must stay. The test should set four pass marks, deal, and expect -1 on every seat. It should then mark own and right, give the own seat its call turn, and expect -1 for own and 1 for right.